A Cancel pressed while the window is busy on the plain path, with no running flow behind it, still marks the page and the window as cancel-requested. That stray mark can reach whatever runs next. Cancel should stop only the flow that is actually running. With nothing to stop, it should mark nothing and leave the window busy.

Today the test posts EVT_MAIN_CANCEL during a plain BeginBusy, one with no hold, and expects both page->IsCancelRequested() and frame->IsCancelRequested() to be true. So cancel is a window-wide flag, not tied to any run. The firmware update shows the cost: RunFirmwareUpdate has to reset job.cancel itself at its start, so an earlier stray Cancel does not stop it. I want the cancel flag to belong to the run's busy hold, cleared when that run begins. A Cancel then reaches only a flow that holds the window. That is better than adding more resets at the start of each worker, which is easy to forget.

With cancel owned by the flow, the plain path has nothing to mark. The test should stop checking the cancel flags and instead pin down that the window is still busy after the Cancel. It should then confirm that EVT_MAIN_END_BUSY still clears the busy state and unmaps the progress window. Where RunFirmwareUpdate clears job.cancel, a comment should say the flag is the run's own and was cleared when the run began. The diagnostic worker's progress probably needs to go through its hold as well. Other cancel consumers still need a look.